When a file named brimola.hlp sits beside the program but is not a readable guide, for example an old binary help file, the Help command loads its raw bytes as if they were the guide. It should pass over such a file and report that the guide cannot be shown.

Today HelpViewer::showFile opens any non-empty path it can read, decodes the bytes as UTF-8 and hands them to setHtml. The only checks are that the path is not empty and that the file opens. A binary help file of the same name therefore comes up as garbage in the viewer, and the user never sees the fallback message that the help path gives when the file is missing. I will move the reading into a readGuide step that returns nothing for such a file. It picks a decoder the way HTML does, rejects the file if decoding fails, and rejects text that holds control characters other than tab, newline, form feed and carriage return. showFile then falls through to the existing fallback.

The test writes a small binary brimola.hlp that begins with "?_" and an 0x03 byte. It starts the window, triggers Help1, and expects exactly one dialog call whose text is not the file's own path. That pins down that the file was refused and the fallback was used instead of the file being shown.